When the printer fails while the awaited receipts are being reprinted, each remaining receipt still tries to print and waits out the printer's time-out, so one pass can hang for a long time. When the printer itself is failing, the remaining receipts should wait for a later pass, without the pass ending.

PrintAwaitedReceipts goes through the receipts the problems list holds as awaited and calls TPrintBillForm::PrintBillPro for each one. Any std::exception is caught per receipt: it writes a StatusLine, records a Note with the reason, and moves on to the next. That is fine for a problem with one invoice. A printer fault is different, because it will probably recur for every receipt, and each attempt spends the printer's time-out. So I add a catch for TPrintError ahead of the std::exception handler. It reports and notes the receipt the same way, then returns from the function. The receipts that are never reached keep their place in the list, and a later pass picks them up.

The handler has to sit before the general catch, since TPrintError is presumably derived from std::exception. I return rather than throw so the pass still never ends. The header comment changes to describe the new behaviour. A test should check that after a TPrintError the failing receipt is noted, the later receipts are not attempted and stay awaited, and the caller carries on. It should also check that a non-print exception still lets the loop continue.